When someone sets up a network camera on the Device page but the network-camera module is not installed, nothing on the page says so. The camera shows up in the driver list like any other, and the problem only appears later as a generic failure to connect. The Device page should plainly say what needs installing whenever the list holds a network camera and the module is missing. It should show nothing when there is no network camera or the module is present, so that users can fix their setup before applying.

Right now `FillDriverList` copies each `CaptureDriverEntry` description into `m_pDriver`, after trimming `m_entries` to `kMaxCaptureDrivers`. It never looks at what kind of driver an entry is. The only trace of the driver under the list is `m_pDriverVersion`, so a network camera that cannot work here looks no different from one that can. The page also registers its keys with `m_keys` by section constant and a string key name. The lead-time range is a hard-coded `setUpDownRange(0, 3600)`.

The missing information comes from `NetworkCameraModuleProblem`. It returns an empty string when all is well and otherwise a sentence naming the package and the missing file. The call must not load the module as a side effect, because a camera that is only listed should not pull the module into the process. So I call it with `false`, which just looks for the module. This fits the contract the connect path relies on: `CaptureSession::ConnectCaptureDriver` calls the loading form and adds the same text to its connect-failure message.

I'm putting the check inside `FillDriverList` and not running it once in the constructor or at apply. The list is probably rebuilt whenever cameras are added, edited or removed, so the note follows the list without a separate hook. Relying on the connect failure alone is not enough, because by then the user has already applied. While adding the items I keep a flag that becomes true when any entry's `kind` is `CaptureDriverKind::Network`. Only then do I ask for the problem text. The text goes into a new `m_pModuleNote` label, which is visible only when the text is non-empty. The label sits in the layout right after the network-camera buttons. It word-wraps because the message carries a directory path, and it allows text selection so the path can be copied. It starts hidden.

There are a few edge cases. With no network entries the string stays empty, so the label is cleared and hidden even if it was showing before, for example after the last camera is removed. The flag is computed after truncation, so a network camera beyond `kMaxCaptureDrivers` does not count. That seems right, since it is not in the list anyway. If the module is present the problem string is empty and nothing shows.

Some other things need to change alongside. The page switches to the typed key catalogue. `m_keys.add` takes `keys::ImageFormat::CaptureDevice` and the three `keys::DeviceOptions` entries. The lead-time range comes from `PreviewLeadTime.minimum` and `.maximum`, and the header takes `kPreviewRateMin/Max` from `PreviewRate`. The base class now exposes `reloadGroup()` in place of `section()`, so `apply()` passes `reloadGroup()` to `m_hub.ApplySettingsPage`. The header needs the new `QLabel*` member, and I include the loader header.

The test should point `VISTREL_NETCAM_DIR` at an empty temporary directory. It should check that the note is hidden while the list holds only built-in drivers. After adding a camera, it should check that the note is visible with the exact text naming the vistrel-netcam package and the missing `netcam.so` in that directory. After removing the camera, the note should be hidden again. The label gets the object name `netcamModule` so the test can find it.